The same payload describing an NT and a 9x variant of platform.ini plus a shared both.txt is spelled out message by message in more than one test. The copies can drift apart and make the tests hard to read. I want that payload defined once and reused, with the tests keeping their exact behaviour.

Today SelectorPicksTheNtVariantAndUninstallerMarkerRedirects builds its content by chaining Name/Selector/Data calls on Messages. It writes platform.ini with selector 1 and "nt", then platform.ini with selector 2 and "9x", then File("both.txt", "both"). After that it adds the uninstaller marker. The Win98 mode test repeats the first part of that chain word for word. If one copy changes, the NT and 9x expectations quietly stop describing the same payload. So I'm moving the shared prefix into a chainable method on the Messages builder, with a comment that says what each selector means.

The method has to return Messages& so this test can keep chaining Name("ignored-name.exe").Uninstaller().Data(...) after it. It also has to emit the messages in exactly the same order as before, since the NT test still expects "nt" in platform.ini and "both" in both.txt. I'm not changing the uninstaller part, which is specific to this test. No new tests are needed. The existing assertions on the installed bytes should still pass unchanged, and that shows the refactor kept the behaviour.